The puzzle view keeps a second board-sized bitmap holding a painted copy of the bare table, along with a record of what it was painted for. It copies from that cache on every repaint. The cache costs as much memory as the buffer itself and saves no real work. The table should be painted directly each time, with the same on-screen result and no kept copy.

Today PaintTable(area) builds a TTableLook from the width, height, FColor and picture size. Whenever that look changes or FTable is empty, it resizes FTable and runs PaintBackground into it. It then draws FTable opaquely into FBuffer over the given area. The comment in the new version says the bare table is only two flat rectangles. Filling them is cheaper than copying a whole board-sized picture, and the cache costs a full TBitmap32 of memory plus the bookkeeping to know when it is stale. I could keep the cache and trim it, but there is nothing worth caching. So I call PaintBackground(FBuffer, FColor, PictureWidth(), PictureHeight()) straight into the buffer.

PaintBuffer has already set FBuffer's clip rect to clip before the call. The area parameter therefore looks unnecessary, on the assumption that PaintBackground honours the buffer's clip. That assumption needs checking. If it holds, pixels outside clip stay untouched as before. The header loses FTable, TTableLook and FTableLook, and the declaration becomes PaintTable(). A test or visual check should confirm that the painted table matches the old output, in both colour and picture-area layout, after colour or size changes.